The calendar offset trusts the time-zone database's leap-second list too readily. When reading that list, a path that turns out to be a FIFO or device can hang the process, and an oversized file is read in full. A file that parses but has out-of-order dates, wrong starting values, jumps, or values that contradict the known history is still used. The list should be accepted only when it is a plausible leap-second list; otherwise the built-in list is used. Reading must never block. The list's update, expiry and hash lines should also be available to callers.

Today `ListedLeapSeconds` opens the path with an `std::ifstream` and reads it in 8192-byte chunks until the end, with no limit. It skips lines that `IsComment` treats as blank or starting with '#', and parses each remaining line as two signed `int64` fields with `from_chars`. It returns nullopt only when the file cannot be read, a line does not parse, or nothing is listed. So a FIFO with no writer blocks the open, a huge or growing file is read without bound, and any list of two numbers per line counts as valid, whatever the order or values. The "#$", "#@" and "#h" lines are just comments, so the update time, the expiry and the hash are thrown away.

I'm moving to POSIX calls. I open with O_NONBLOCK so a FIFO returns at once. Then `fstat` on the descriptor rather than the path, so nothing swapped in after the check counts, and I require a regular file of at most `MAX_LIST_SIZE`, which is 64 KiB. The read buffer is one byte larger than that, so a file that grew after `fstat` shows up as too long and is rejected. `EINTR` retries, and any other read error gives nullopt. The ifstream approach has no way to ask "is this a regular file" on the object it opened, which is why I'm dropping it.

Validation goes beyond parsing. Fields must be unsigned decimal, so signs are rejected. Dates must strictly rise, and values must start at 10 and go up by exactly 1 each time. The list must also agree with the built-in dates wherever those dates are covered. A list that breaks any rule falls back to the built-in list. That includes one with a negative leap second, since that breaks the step rule. Rather than returning a single count, I return a `LeapSecondList`. It holds the entries, the optional updated, expiry and hash values, and `hashedDigits`, the text the "#h" SHA-1 covers. A malformed metadata line only leaves its field empty. `LeapSecondsAt` does the lookup, and `BuiltinLeapSecondDates` exposes the table for the agreement check and for tests. `CalendarTaiOffset` keeps its signature. Callers of the removed `ListedLeapSeconds` need a look, and so does how far `CalendarTaiOffset` uses expiry and hash.

Tests should cover these cases:
- A FIFO path returns nullopt promptly.
- A file of exactly 64 KiB is accepted, and one byte more is rejected.
- A signed field, repeated or falling dates, a first value other than 10, or a step of 2 each reject the list.
- A list contradicting a built-in date is rejected.
- Entries past 2017 are accepted.
- `LeapSecondsAt` gives 0 before the first entry and counts an entry at exactly its own time.
- `hashedDigits` concatenates the fields in file order.